The test table in SheetRendererTest's ModesDecideBackgroundAndBoxes case is laid out by hand, and that layout does not match what the project's automatic formatter produces. As a result, running the formatter over the file gives a noisy whitespace diff. The file should be brought in line with the formatter's output so that later edits stay clean. Test behaviour must not change.

The test declares an anonymous struct holding mode, withBackground, pictures and fills. The struct is written on a single line, and the cases array lists one entry per line with aligned trailing comments. The formatter disagrees with this. It wants the struct fields on separate lines. It also packs the brace-initialized array entries in its own way, placing the PrintPreview pair on one line and the Print pair on another, and it realigns the comments. I am accepting the formatter's output rather than fighting it with clang-format off markers, because the goal is for the file to be stable under the tool. Hand-tuning the layout would just regress the next time someone formats the file.

Nothing semantic may move. All six cases must keep their exact mode, background flag, picture count and fill count: Preview gets 1 and 7 both with and without the background, PrintPreview gets 1,0 with it and 0,1 without, and Print gets 1,0 with it and 0,0 without. The comments must stay with their rows. The existing loop over cases already pins this behaviour, so no new test is needed. It only needs to build and pass unchanged.